When an observed light-curve file that carries no period is opened, its points are shown straight away, with nothing to fold them on. Such a file should be searched for its period before it is shown, and the window title should say that the period was found in the data. The user should also be able to search again (Ctrl+Shift+P) and switch to the other of two close candidates (Ctrl+Alt+P).

Today observedLoaded takes the ObservedSet handed over by the loader and shows it at once through form_->observed.show, then calls refreshObserved and refresh. Whether the set has a period plays no part, so a file without one is never folded. I am putting a PeriodView between loading and showing. observedLoaded passes the set to periodView_->loaded, which either shows it now or shows it once the search finishes. The actual show moves into the callback built in the constructor, and that callback also sets form_->observedNote so windowTitle can append it after the caption. The summary message still goes out on loading, since it describes the file rather than the period. I route the show through one callback so there is a single place that shows a set, instead of a second path in observedLoaded.

removeObserved has to cancel any search still running with periodView_->forget() and clear observedNote. Otherwise a late result could bring back a file that was just removed, or a stale note could stay in the title. Tests should check three things: a set without a period shows only after the search and carries the note; a set with its own period shows at once with an empty note; removing while a search is pending leaves nothing shown.